The editor tests should keep building and keep saying what they mean now that the display code names things differently. The spectrum columns report whether there is a signal through a call, not a field. The out-of-play state is now "disengaged" (the BYPASS button) versus the host's bypass, no longer "own" versus "host". Without these updates the tests fail to compile or read wrongly.

This test file calls `editor->display().spectrumColumns().hasSignal` as a plain member. The spectrum columns now answer that through a call, so the assertion in `HostsReadTheSpectraThePlotShowsWhileItIsOpen` needs to become `hasSignal()`. The `OutOfPlayChange` cases describe each state with two flags, `own` and `host`. Elsewhere the scene, the labels and the reference display now say `disengaged` and `hostBypass`, and the comment on `Content` spells out the difference: "disengaged" is the BYPASS button, and `hostBypass` is the host's bypass. The test's flags should use the same words so a reader can match each case against `outOfPlayText`.

I am renaming the fields rather than adding conversions, so the same words run through the whole codebase. The logic stays as it is. The engage toggle still fires when the `disengaged` flag equals `isEngaged()`, which leaves the project disengaged exactly when the flag is set. The host-bypass flag still chooses between `processBlockBypassed` and `processBlock`. The case table presumably initialises these fields by position, so its entries should still mean the same thing, but I should check that. The test keeps pinning down the same two things: the word that shows over the plot for each pair of flags, and that the bands fade.